The main editing window carries every menu and menu action as its own public member, some eighty pointers declared next to toolbars, panels and dialogs, all created by one large routine in the window class. This makes the window header and source hard to read and maintain, and every change to a menu touches the central window class. The menus should live together in one separate piece that the window owns and hands out, with the menu structure, shortcuts and behaviour unchanged. The export tests and the other tests that drive menu items need to keep working against that arrangement.

Today the window class declares every menu as a member: the menu-bar menus such as mnuFile, mnuEdit, mnuPlan and mnuCashflow, the submenus such as mnuExport and mnuToolbars, and the individual actions such as Plan1, Cashflow1, mnuSave and mnuPrint. A buildMenus routine in the window source fills them in. Tests reach straight into the window for them. In this export test that means w->Plan1 and w->Cashflow1 passed to runExport, w->mnuSave->trigger(), and the Ctrl+P checks on w->mnuPrint. The settings test does the same with mnuStandard, mnuStatusbar, mnuNavigator and mnuKeytextItems.

The problem is that the window has become the dumping ground for all of this. The header carries a long run of menu pointers, and the source pulls in includes such as QMenuBar, QFontDatabase, QHeaderView and QScreen along with helpers like twipsFromPixels and kGuidanceWidthAllowance. Once menu building and the layout code near it move out, most of those are probably no longer needed in the window source. I want the menus to become their own object, a MainMenus, that the window holds through a std::unique_ptr and creates in its constructor with std::make_unique<MainMenus>(*this).

I could keep the raw pointer members on the window and fill them from the new object. That leaves two sources of truth and barely thins the header. Instead I give the window a menus() accessor that returns the MainMenus reference, and every caller goes through it. Inside the constructor I bind a local reference m and use it for the WindowView construction (m.mnuToolbars, m.mnuStandard, m.mnuFormatting, m.mnuBuilder, m.mnuStatusbar, m.mnuNavigator) and for the navigator's mnuFirst, mnuPrevious, mnuNext and mnuLast.

Creating the actions and connecting them are now separate steps. The window keeps a connectMenus step that wires the actions to its commands. Edit-menu wiring goes to the editing object through m_editing->connectMenus(m.editItems()), called once m_editing exists. The cmdHideNav toolbar button's click connection in buildToolbars goes too. I need to check where it now gets wired, probably alongside the view's menu items, so it is neither lost nor hooked up twice.

Order matters here. The menus must exist before WindowView and the navigator take their pointers, and the edit items can only be connected after m_editing is built. Shortcuts and texts must carry over exactly. The test still expects Ctrl+P on mnuPrint and the text "Print &All". The keytext items keep their visibility and the Ctrl+0 shortcut on index 9. The header includes app/mainmenus.h, since menus() hands out a reference to a type the window owns through a unique_ptr, and destroying it needs the complete type.

For this test file the change is mechanical. Every menu action reference goes through w->menus(): Plan1 and Cashflow1 in the rich text, plain text, workbook, PDF, Word and author exports, the mnuSave trigger, and the mnuPrint shortcut and text checks. Non-menu members such as w->spread, w->PlanModified and w->ATX321 stay where they are. The tests should still pin down that the Plan and Cashflow export actions open the dialog and write by extension, that the unknown .csv name is refused with the list ".xls, .txt, .xlsx or .pdf", and that Save still writes the native format. They should also confirm that Ctrl+P and the "Print &All" caption survive the move, and the settings test should still see the toolbar toggles checked to match restored state.